The "info" command validates the display address, connects to the given port and shows the display's details on its own. That is separate from the path the automatic job uses to connect. Info should connect through the same shared connect logic the rest of the installer uses, so it behaves the same way. A bad address must still give the bad-target result.

Today RunInfo parses the COM target, then calls ValidateDisplayAddress and returns INFO_BAD_TARGET if it fails. It builds the attempt list with BuildConnectionList using the baud choice and calls ConnectToDisplay. On CONNECT_OK it calls ShowDisplayInfo, then disconnects and returns the connect result. This duplicates connection handling that the installer also needs elsewhere, so the two paths can drift apart.

I want to route info through the shared AutoConnect helper in update/AutoConnect.h. It takes the core, the firmware installer, the port, the address and the baud. That means RunInfo now needs a CFirmwareInstaller reference, and every caller of RunInfo has to pass one. I still need to check what AutoConnect does after connecting, and whether it still shows the display info. The parse failure keeps its own message and INFO_BAD_TARGET. AutoConnect's AUTO_CONNECT_BAD_ADDRESS should map to INFO_BAD_TARGET, so the info command's exit code for a bad address stays the same. Every other result passes through unchanged, and Disconnect still runs afterwards. Tests should pin down that a bad address returns INFO_BAD_TARGET, that a bad target string returns it too, and that a successful connect returns the connect result.